Every edge lookup in AcyclicGraph goes through the edge hash table. That is true for hasEdge and for the duplicate check at the start of addEdge. The table probe lands on an arbitrary cache line. Most vertices in typical graphs have only a handful of out-edges, and those already sit contiguously in the adjacency list. For such vertices a short linear scan would be cheaper than a random probe. The wanted outcome is that edge queries on low-out-degree vertices avoid the table, with results unchanged. The documented cost of addEdge should be updated to say so.

Right now hasEdge and addEdge both ask edges_.contains(from, to) whether an edge exists. The header comment describes that as one expected probe of a table at most half full. The probe is cheap in count but not in memory: a hash bucket lies anywhere. Meanwhile out_[from] holds from's successors in one vector, and for small rows that vector probably fits in a single cache line. A std::find over a few vertices there should beat a cache miss into the table.

I'll add a private helper, holds(from, to). It reads out_[detail::at(from)] and scans it when its size is at most a fixed threshold, SHORT_ROW = 8. Otherwise it falls back to edges_.contains. Both call sites, the public hasEdge and the early duplicate check in addEdge, switch to it. I'm keeping the table rather than dropping it, because high-degree rows still need O(1) lookups. A threshold is simpler than tuning per row. The value 8 is a guess at what fits in a line for common Vertex widths. The answer must be identical either way, so this relies on out_ and edges_ holding the same edge set at all times. I should confirm that addEdge and any removal path keep them in step, since a divergence would now show up only for short rows. The helper sits after checkVertex in hasEdge, so indexing out_ is in range. In addEdge the checks before the duplicate test also need a look to confirm the index is valid there.

The cost comment on addEdge changes to describe the scan of up to 8 out-edges, else the table probe. Tests should cover rows with sizes exactly at 8 and at 9. For each they should check hasEdge for present and absent targets, and check that re-adding an existing edge still returns true without changing order().